When the pointer moves over a button in a DVD's menu, that button should light up in its highlight colour while the other buttons stay plain white. This has to hold for both video outputs, the CPU one and the GL one. Today nothing in the test suite checks it. A highlight that fails to show, or shows on the wrong button, or shows on one output only, would go unnoticed. I want that behaviour covered end to end, with the real player and a real pointer over a real disc menu.

The DvdProcess tests already start the player on a disc with StartWithDisc. They can read the screen with Screen(), find a menu button's position with Button, move the pointer with xdotool through Run, poll with Await, and stop the player with StopPlayer. The existing tests check that menus list and choose titles, chapters and streams, and that damaged discs do not end the program. None of them checks what the menu looks like when the pointer hovers over a button. I am adding a process-level test that loops over the two VideoOutput settings, "cpu" and "gl", written through WriteSetting before each start. For each output it hovers over button 1 and then button 2.

I sample colours rather than comparing images, because scaling and filtering differ between the two outputs. The sample is not taken at the pointer itself, since the cursor would cover it. Instead it is taken left of the button's centre, by an offset of 40/576 of the window height, which scales with the window. The pointed button must read as red (red above 150, green and blue below 90). At the same moment the other button must read as white (all channels above 150). Checking both stops a highlight that lands on every button, or on the wrong one, from passing.

Rendering is asynchronous, so I poll with Await for up to 5000 ms and capture the colours seen for the failure message. SCOPED_TRACE names the output that fails. I assert that the window geometry is not empty before going on, and StopPlayer is expected to succeed after each output, though a failure there does not stop the next output being tried. The test probably relies on the fixture disc's menu having two buttons with a red highlight. Whether fDisc provides that still needs a look.